When the office is prepared ahead of a report, only the bare office process gets started and Writer itself stays unloaded. The report's first document therefore still pays Writer's load cost and opens slowly. The office should come out of preparation with Writer already loaded, so the first document is quick. A preparation step that hangs must not stall things indefinitely.

Right now prepareOffice drops any dead instance and then calls UnoOffice::start with the options and a cancel check. Any failure is swallowed, because the report finds out for itself when its own start fails. A running office with no document ever created has not loaded the Writer module, and that load lands on the first real document. The cheapest way to force it is to have the desktop's XComponentLoader load a hidden private:factory/swriter document into _blank, query it for XCloseable, and close it straight away. Doing this here, during preparation, moves the cost off the report's path.

That load is a UNO call into another process and could hang. So I wrap it in a CallLimit using CallLimit::callMs(), and on expiry it abandons this one office. abandonAll would reach every office, so I need a per-instance abandon, which means making UnoOffice::abandon public. An exception from the load or the query falls into the existing catch(...), which keeps preparation best-effort. Whether the office pointer should still be kept after a failed load probably needs a look. A test should check that preparation leaves no open document behind, and that a stalled load gets abandoned within the limit rather than blocking.